When an upload stops because the keypad's firmware needs updating and I agree to update, cancelling the firmware file dialog leaves no sign of what happened. The status bar keeps whatever an earlier attempt left there, such as "Firmware upload failed", so it looks as if something was tried and went wrong. A given-up update should say plainly that nothing was uploaded and that the update was cancelled. A successful update should still prompt to upload again, and a failed update should keep its own error.

Today RunFirmwareUpdate returns a bool that is true only when ActionFirmwareUpdateAccept succeeds. It returns false in three cases: when ActionFirmwareUpdateBeforeExecute refuses, when the file dialog comes back empty, and when the update itself fails. UpdateFirmwareForUpload shows the "Firmware updated. Upload again…" box on true and does nothing on false. So a cancel and a real failure look the same to the caller. After a cancel, any stale status stays up, even though the upload did stop.

I can't simply report "cancelled" on every false. A failed update sets its own status, and overwriting it would hide the error. I need three outcomes, so I'm replacing the bool with a small enum: Updated, GivenUp, Failed. Nothing is sent in either GivenUp case, the refused pre-check (the document kept) or no file chosen, so both map to GivenUp. A failed Accept maps to Failed. UpdateFirmwareForUpload switches on the result. Updated keeps the message box, GivenUp calls ShowTransferResult with "Nothing uploaded: the firmware update was cancelled", and Failed leaves the update's own word alone. ActionFirmwareUpdateExecute ignores the result, so the menu path is unaffected. The declaration in the header changes along with a comment on the outcomes.

The test should set a stale "Firmware upload failed" status before each upload. For both old-Yes and incompatible-Yes with the dialog cancelled, it should expect the cancelled text. Incompatible-No should still give the must-update text, and old-No should still upload. As a control, choosing a nonexistent firmware file must not produce the cancelled text. That case should show a second box, from the update reading the file.